When a disk's directory chain loops back to a block it has already read, each caller handles it on its own. The extraction list skips repeated blocks one way and the directory editor stops another way, and the listing may not notice at all. I want one rule applied wherever the directory is read: a looping chain lists each entry once, with a single number, and ends there. The loop warning should name the block that was met again.

At the moment, collectExtractions keeps its own PositionSet and tracks cursor.walk.visited to detect when a new block starts. It marks the entries of a block it has already read as "again" and skips them, but the cursor keeps walking. Those repeats still use up entry numbers, so numbers after the loop do not match the listing. readDirectory has a separate copy of the check. It breaks at slot 0 of a revisited position, and it falls back to cursor.stopLink when the walk ends as Loop after kMaxBlocks. Neither copy is in the cursor, so anything else that uses nextListedSlot still sees the repeated blocks. The fix is to put the read-position set into DirectoryCursor itself. nextDirectoryBlock then ends the walk as WalkStop::Loop at the first position it has seen before, and sets stopLink to that position.

The position test has to run after walkInstead. That way the substituted 18/1 counts, and 18/19 and 19/0 collapse to the same position. Once that is in place, collectExtractions only needs the chosen test, and readDirectory only warns when cursor.walk.stop is Loop. The blockset include belongs with the cursor's header, not here. A test should check that a chain looping through 18/19 and 19/0, or back through 18/1, lists each entry once with numbers that match the listing, and that the warning names the block met again.